When saving a new seller or buyer company ends with the commit outcome unknown, saving again probably either adds a second copy or is refused because the name already exists. The retry should update the company the earlier attempt added. The save should also name the company to the user.

Today `Kaydet` opens a bare `Veritabanı::İşlem` named by `KayıtİşiAdı(no)`, which gives only "Yeni kayıt" or "Kayıt değişikliği". It checks that the name is given and unused, then calls `Yaz` with the caller's `no`. If the disk hides whether a commit of a new company landed, the form still holds `no` 0. A second save then runs the insert path again. If the first row did land, `BaşkasındaVar` probably finds our own name and returns `AdVar`. I am adding the same held try to products and warehouses, so companies should match.

I am adding an optional `Deneme*` to `Kaydet`, defaulting to null so existing callers still build. Inside, `Kaydet` builds a `Kayıtİşlemi` and uses its `k.no` for both the name check and the write. I prefer this to finding the earlier row by name, because another workstation may have added the same name, and the try's token is exact.

Each company Tanım also gains a "satıcı firma" or "alıcı firma" label for the transaction name. The company forms still need a look so they keep one `Deneme` per unsaved record and pass it in. Tests should cover three cases:
- A retry whose earlier try is in the file returns `Kaydedildi` with that number and adds no second row.
- A retry whose try is not in the file inserts normally.
- A save with a nonzero `no` ignores the held try.